The description readers write read values straight into narrow struct members and index the track and table arrays with computed positions, unchecked. A malformed line or train file can silently truncate a value or write outside an array. It should fail the compile with a clear read error instead.

Today the only checked conversion is `nearest`, which rounds halves to even and turns a double into int64_t. Everything after that is a bare static_cast into uint8_t, int16_t or int32_t members. Track cells and table entries are then indexed with the result unchecked, so an out-of-range speed or position in a description quietly wraps or writes past the array. Rather than scattering range checks in each reader, I want three small helpers that throw ReadFailure, the same way `nearest` signals a bad value. `fit<T>` compares against numeric_limits<T> and I explicitly instantiate it for the three member widths. `cell_at` accepts indices from 0 through `track_upper_bound()` inclusive, and `entry_at` accepts 0 up to but excluding kTableSize.

The header needs `<limits>` and the declarations. Deliberate wrap-around, such as adhesion bytes, stays explicit through `low_byte`. The readers then call `cell_at` and `fit` instead of raw indexing. Tests should cover the boundary values: for `fit`, T's min and max (accepted) and one past each (throws). For `cell_at`, index 0 and the upper bound are accepted, while -1 and upper bound plus one throw. For `entry_at`, kTableSize itself must throw.